Building a palette by quantizing to an allowed set of colours is slow on large pictures. Today the whole picture is always dithered to the allowed colours first, just to see whether the dither's colours fit within the maximum count. On big images that count is usually exceeded anyway, and the palette then comes from a quantization. That makes the full dither mostly wasted work. The step should be faster in that common case. The palette it produces must not change: it has to stay identical to what dithering the whole picture would decide, including the colours used to top up a quantization that comes out short.

Right now `TKvDestEngine::QuantizePalette` copies the whole image and runs `DitherToPalette` against `APalette`. It starts the result with the fixed colours, adds the masked colours when `PaletteMode` is 17, and then collects every colour the dither used. If that set is empty (the dither threw) or larger than `AMaxCount`, it keeps a copy of the set and quantizes. When the quantization returns fewer than `AMaxCount` colours, it tops them up from that kept set with `AddDistantColors`. The full-picture dither runs every time, even when its colours will only be thrown away.

My shortcut rests on the dither's error flowing only down and along the rows. If so, the first rows of the whole picture's dither equal a dither of those rows alone. Those rows can only hold a subset of the full result's colours. So if they already give more than `AMaxCount` colours, the whole picture certainly does too, and quantization is settled without dithering everything. I should probably check that this holds for every dither method reachable here, not just the one the test uses. I'll bound the prefix by pixel count, `max(1, 16384 / max(width, 1))` rows, so the check stays cheap whatever the width. The guard against width 0 avoids dividing by zero.

I'll wrap the dither and collect steps in one local helper that takes a target palette and a row count, with 0 meaning all rows. That way the fixed colours, the mode-17 colours and the "clear on failure" behaviour stay in one place. If the prefix is not smaller than the picture, or it does not exceed the limit, I fall back to the full dither exactly as today. I considered cheaper alternatives, such as sampling rows or stopping `CollectColors` early once the count passes the limit. Both either miss the exact equivalence or still pay for dithering the whole image. The prefix argument keeps the result exact.

The subtle part is the kept set used for topping up. When the prefix decided "too many", `LResult` holds only the prefix's colours. I must not keep those, because `AddDistantColors` would then draw from the wrong set. So the kept copy is made only when the full dither ran. Then, if the quantization comes out short after the prefix path, I run the full dither into a fresh palette and use that. If that dither fails and gives nothing, I drop it, matching the old handling of a failed dither.

The helper needs an image built from a width and a row count, and a way to copy rows from the source image. I still need to confirm that `TKvImage` offers that constructor and `CopyRows` in the form I expect. The file also needs `<algorithm>` for `std::max`.

The test should compare against a straightforward reference that always dithers the whole image, quantizes when there are too many colours, and tops up a short result with the dither's most distant colours. Expected and actual palettes must match entry by entry. I'll use pictures of 40 by 500 pixels, which gives a prefix of 409 rows, shorter than the height, so the shortcut is actually taken. The cases are a gradient, the same gradient with a fixed colour, a few colours lying between the allowed ones (probably forcing a short quantization that needs the full top-up), and two allowed colours that fit without quantizing. The test file needs the quantization header so the reference can use `TKvQuantization`.